The tracer identifies a trapped system call by the data our seccomp filter attaches to the stop, so a program's own filter that asks for a trace can be mistaken for iopl or another trapped call. It should tell calls apart by what the kernel actually reports, and never let a task run on unhandled.

Today on_seccomp_stop reads PTRACE_GETEVENTMSG and casts the value to TrappedCall. Any program that installs its own filter returning SECCOMP_RET_TRACE with data 1 or 2 is treated as calling iopl or ioperm. Arguments come from registers, with separate Iopl32 and Ioperm32 cases that mask rbx/rcx/rdx by hand. If get_regs fails, the task simply resumes, so a call we meant to answer reaches the kernel. I will ask the kernel with PTRACE_GET_SYSCALL_INFO for the arch, nr and args at a seccomp stop. The tracee header gets a small SyscallStop and get_seccomp_stop, which mask the i386 args to 32 bits. That removes the 32-bit enum values. It is better than adding a tag to the filter data, because a foreign filter can forge any tag.

Elsewhere I need trapped_call(arch, nr) in the filter code, and per-call handlers. A call that cannot be read is killed unless it has gone. I should check whether the filter still needs distinct return data. Tests should cover a foreign RET_TRACE stop on an unrelated call that resumes untouched, and 32-bit iopl with high register bits set.